Flushing the trace output calls fflush on standard output every time, even when nothing new has been written. Quiet sessions trigger this flush repeatedly for every frame, so it is wasted work on a hot path. Only flush when trace lines are actually pending.

Right now traceLine writes a line to stdout under flockfile/funlockfile, and flushTrace calls std::fflush(stdout) unconditionally. The frames of a session probably call flushTrace twice each. In a quiet session no line is written, so every one of those calls still takes the stdio lock and does a flush for nothing. I want a cheap check that skips the flush when no line is pending.

I plan to add a file-level std::atomic<bool> that traceLine sets after it writes. flushTrace then exchanges it to false and flushes only if it was true. Using exchange instead of a load followed by a store means a line that lands between the check and the clear is not lost: it sets the flag again and the next flush picks it up. A plain bool would not be enough, because lines may come from several threads. That is also why the writer uses release ordering and the exchange uses acq_rel. Stdout written through other paths, such as traceFormat, probably still needs a look to confirm it goes through traceLine. Tests should check that a written line still appears after flushTrace, and that repeated flushes with no writes produce no extra output and no errors.